Attribute values can be edited in DXF files but not in DWG files. To write an edited attribute back into a DWG, its object often changes size, so the objects after it move. The object map then has to be updated and written out again, and today the code can only read that map. I want the map to be writable: take an object's new offset, and serialize the whole map the way AutoCAD cuts it into checked sections, for both the flat R13–R2000 layout and later paged files. If the map is wrong, the rewritten file won't open.

At present `ObjectMap` only parses. `read` decodes the map's bytes and checks offsets against `objectsSize`, and `find` binary-searches the sorted entries for a handle. Nothing can change an entry or produce bytes. Rewriting an attribute value can grow or shrink its object, so every later object shifts. I need two operations. `move(handle, offset)` uses the same `lower_bound` search as `find` and updates the offset only when the handle is actually listed. `write(entries, pagedFile)` serializes a vector of entries in the order given.

The serialization follows the format the reader already accepts. Each section starts with a big-endian two-byte size and continues with pairs. Each pair is a modular-char handle delta and a signed modular-char offset delta, both relative to the previous pair in the same section, with deltas restarting from zero in every new section. The section ends with a big-endian CRC16 seeded with 0xC0C1, taken over the section including its size. An empty section closes the map. Where to cut sections differs by release. Up to R2000 a section keeps taking pairs while its body holds fewer than 2031 bytes, so it can overshoot. Paged files take a pair only if the section, size included, stays within 2032 bytes. A lone pair is always accepted so the loop cannot stall. I build each pair in its own `BitWriter` first so I know its length before deciding. Matching AutoCAD's cuts rather than choosing my own means an unedited map round-trips byte for byte, which makes rewrites easy to check. The offset delta is computed in int64 because offsets can decrease.

Other pieces come with this. A reusable `fileHeaderCheckValue` lets the file header be re-checksummed after its locators move. There is also a DWG branch in `rewriteAttributeValues`. Tests should pin that `read(write(entries))` returns the same entries, that an untouched map round-trips byte for byte, and that the section boundaries fall where the 2031 and 2032 rules put them.